When building a native popup menu from a menu item tree, a submenu handle is leaked if appending it to its parent menu fails. The submenu should be destroyed in that case, and still be owned by its parent when the append succeeds, so repeated menu building does not leak handles.

In BuildMenu, items that have children get a fresh HMENU from CreatePopupMenu, are filled recursively, and are then passed to AppendMenuW with MF_POPUP. The return value of AppendMenuW is ignored. On success the parent menu owns the submenu and destroys it with itself. On failure nobody holds the handle, so it leaks. The same happens to any nested submenus already built into it.

I want to hold the new submenu in TMenuHandle, an RAII wrapper. I still need to confirm that it calls DestroyMenu on scope exit and offers Get and Detach. I detach only when AppendMenuW returns nonzero. On success ownership passes to the parent menu. On failure the wrapper destroys the submenu, which takes its nested popups with it. An explicit DestroyMenu in an else branch would also work, but the wrapper keeps the cleanup correct if the recursion later throws. The command-item branch is left unchanged. A test should check that a successful build leaves the submenus attached and usable, and that a forced append failure leaves no live submenu handle behind.